The docstring for the numerical-groups summary says that a group range given high bound first, and the case where no group finds any value, are "logged as a WARNING". These conditions are in fact reported as a ZerinHalvoWarning. Users need that name to filter or catch them, so the documentation should say so.

The text in kNumericalSummary explains that each group is a closed range [low, high]. A range written high bound first gets no rows. A group without rows, including every group of an empty dataset, maps to empty value lists. For both the reversed range and the case where nothing matched, it says a WARNING is logged. That wording suggests the logging module, but the condition is probably raised as a ZerinHalvoWarning through the warnings machinery. A user reading the docstring would look in the wrong place and could not filter or assert on it by category. I should check the implementation to confirm the category before relying on it.

I will keep the semantics in the paragraph unchanged and replace only the two mentions, naming the warning class explicitly, since users need that exact name. Other docstrings in this file, such as kNumericalGroups and any categorical counterpart, probably use the same phrasing and need a look. A test should check that a reversed range and an empty dataset each emit a ZerinHalvoWarning.